Pressing F1 in the fly session, or h in the Object Properties dialog, only puts a "help requested" note on the status line, naming the help file and topic. The user never gets to read the help. The help topic's text should instead appear in a box inside the terminal. Long topics should scroll, and Esc should close the box. The dialog underneath must be left exactly as it was. This makes the key commands and the dialog's documentation readable without leaving the tool.

Today a help request from the session or from a dialog ends up as a note, such as "help requested: QIRO\TAVU\TAVU.CHM /DlgObjProp.htm". It records that help was asked for but shows nothing. The referenced file is a CHM, so I give the session a ShowHelp(file, topic) that looks the pair up with FindHelpTopic from a help_text header. It displays the result through the same Modal mechanism the dialogs and the key map already use, rather than adding a new drawing path. The text is wrapped by BoxLines to the screen width minus 8. The visible rows are the screen height minus 5 (at least 3), capped at the line count. When the topic is longer than that, the frame title carries the position, e.g. "(1-19 of N)", plus a scroll hint. Up and Down move one line. PgUp, PgDn and Space move a page. Home and End jump to either end. Any other key closes the box. I clamp top on every redraw so that a resize cannot leave it past the end. If no topic is found, the box says so rather than failing. After closing, the note becomes "help: " plus the title, or the raw topic when nothing was found.

DialogView is probably constructed without the host now. I need to check that its h key routes to the new help instead of the old note. The tests should show the first page with its position and a known line, then End reaching the last lines, then Esc leaving the "help: Key commands" note. In the dialog, h should show the Object Properties topic, and Esc should return to the field still holding "[    200_]".